At startup the app opens only a placeholder library database and never registers the library's RPC commands, so the frontend cannot list artists, albums, tracks or playlists, edit them, read stats, clear the library or browse the file tree. Startup should open the real library database, with the account's token source, the library sync against the configured API address, and UI pushes, and should expose the full set of "library.*" commands. The file-tree command depends on the player service's cloud storage client, so it has to work once that client exists.

Right now startup calls OpenDatabase, which returns a startup-local Database interface that has nothing but Close. The null implementation hands back a NullDatabase, and startup does no library work at all. TokenClient is also declared in the startup namespace, so the real database code cannot easily take it. The command classes (stats, clear, fileTree and the rest) live in db/library, but nothing ever registers them with rpc. I will open the real database through db::New, which returns a reference and ends the process with "could not create db ORM" when the file cannot be opened. That behaviour replaces our own Fatal check, so a comment at the call site should say so.

db::New takes options. For the sync I will pass a builder rather than build the sync in startup. SyncManagerBuilder(address) returns a db::NewSyncManagerFunc, and when that is empty the database runs without a sync, which is what the null services return. The database holds the pusher pointer for the rest of the process, so I will make the ui::Pusher a function-local static. TokenClient moves to interfaces::TokenClient, and AccountService::TokenSource and NullTokenClient move with it. Closing becomes CloseLogged(&database, ...). db::Database probably needs a Close that returns a Status for this to work, and I still need to check that.

The awkward part is ordering. Commands are registered at steps 9 to 11, before the servers start, but the storage client only exists once the player service is built at step 12. I could register the library commands after step 12, but then the servers would be running before those commands exist. Building the player earlier would change the established startup order. So library::Commands gets a getter instead: a captureless lambda that reads a static std::atomic<interfaces::StorageClient*>, which I set from player->StorageClient() when the player is created. It has to be atomic because RPC handlers may read it on server threads while startup writes it. The pointer can be null before step 12, and it stays null whenever PlayerService returns none (the null player always does), so fileTree must treat null as "no storage". PlayerService gains the StorageClient() method for this.

The command test should pin down that Commands registers every library command in a fixed order ending in "fileTree", that each command's Type is "library" and its ID is "library." plus its Name, and that a null storage getter is accepted when the commands are built. The old per-command stats tests go with the move of those commands into admin_commands.